The database tests open their Firebird files by bare path, which always means an embedded connection. The suite also needs to run through a private server for a server pass. Every test that creates or opens a database should go that way when the pass asks for it.

This test builds two databases side by side, one through createDatabase and one written statement by statement, and compares their contents. Both are built from a brace-initialised ConnectionParams holding only a file path under m_dir. That always means an embedded open, so there is no single place where the server pass can reroute them. The other suites share the same pattern, including the demo-database helper, whose comment now points at a server pass. They all switch to a shared test::connectionTo helper. Putting that choice in one helper is better than patching each brace initialiser with a hostname or credentials, because only one spot then knows about the server pass.

Here the change is only the include and the two constructor calls. The options, the tags and the comparison of contents stay the same. Both databases must go through the same route, or the comparison would mix modes. In the server pass the two file names still have to be distinct, and they must resolve on the server side. That probably holds only if the private server sees the same temporary directory, and connectionTo needs a look to confirm it. The test itself already pins the behaviour: built and written contents must stay equal for both the small and full cases, in either mode.